Operators keep their recipient lists as CSV files, comma-separated UTF-8 or semicolon-separated Windows-1252, but a campaign can only use Access or SQLite databases as recipients. CSV files should open as recipient sources and be sent to like any database, with accents intact and the file left unchanged. When such a file can't be read, the operator should be told what is wrong with it.

Today a recipient source is a Jet connection string that odbcConnectStringFor turns into either an MDBTools driver string or a read-only SQLite file. A CSV path would be handed to the Access driver and fail with the generic "Arxiu de base de dades incorrecte". I don't want a separate read path for CSV. The plan is to load the file into a temporary SQLite copy and open that through the existing SQLite path, so statements stay real SQL. For that I first need a way to recognise a CSV source. I'll add a helper that takes a Jet-prefixed string, expands "~/" the way odbcConnectStringFor already does, and accepts only paths ending in ".csv" or ".txt" in any letter case. It returns std::nullopt for anything else, so callers can branch on it.

RecipientConnection::open will use it to build the copy, and the copy must outlive the ODBC connection. The open-failure message can also use it, so that it passes the CSV error through to the operator. The file dialog's filter needs a CSV entry. A test should send from both CSV forms, check the marks and later-added rows, and confirm the file is unchanged and the temp copy is removed.